Closing the ration worksheet throws away weights the user typed but never saved, and nobody warns them. Before the worksheet goes, the program should ask "Сохранить расчет?" so the user can save, discard, or cancel and keep working. Separately, when the daily О/Э requirement is missing, the poultry editor should open directly on the current category.

Right now frmRacion::closeEvent just clears g_instance and reports RacionClosed. Nothing checks whether the weights differ from what was last saved or opened. I'll call Navigation::settleUnsavedWork from closeEvent and, when it returns false, ignore the event so the worksheet stays open. That function returns false for Отмена, and also for Да when the save is cancelled or fails. The guard only applies while g_instance == this.

One edge case is cmdNasad_Click, the "Назад" path. It copies the weights into s.SaveWes, sets bNazad and closes the worksheet on purpose before showing the feed selection, so nothing is actually lost. I'll add a m_weightsKept flag, set it there before the close, and skip the question when it is set. I also need to declare the member and initialise it false.

In cmdDalee_Click I'll pass ration().sKurwi to the new showPoultryEditor overload so the editor opens on that category's row.

Tests should cover Да/Нет/Отмена, and Да with the save dialog cancelled, for both the program and the worksheet closing. The worksheet must stay open exactly when expected. "Назад" must never ask.